A second start that passes file paths fails when a path contains a double quote next to a comma or bracket: the receiving instance splits it into pieces and reports files that do not exist. Every path should arrive whole, and dropped folders should not be reported as missing files.

Today CommandTextFor wraps each path in double quotes and joins the paths with commas inside IMPORT(...). It does nothing to quotes already in a path. A name like a",c.mwr therefore closes the quoting early, and the parser, which probably splits on quotes, commas and brackets, breaks the path in two. ExistingImportFile then tries only the raw parameter and the parameter with its outer quotes stripped, so neither piece names a file. ImportExistingFiles also reports every parameter that is not a file, so a folder draws an "Invalid Import File" message even though it holds nothing to import.

I will double every quote inside a path, CSV-style, rather than use a backslash escape, because backslash is a Windows path separator. I will leave the parser alone and decode on the receiving side. ExistingImportFile keeps trying the raw path first. Next it tries the quote-doubled reading, which is accepted only when every inner quote is paired; a lone quote means the parameter was not written that way. The old bare-quote fallback stays last, so parameters quoted the old way still resolve. ReportMissingImportFile should show the decoded path whenever decoding works. A folder, judged on the path without its quotes, is passed over silently. The test writes files whose names hold quotes, doubled quotes, commas, brackets and a leading quote, plus one plain name. It sends them through CommandTextFor and checks that all of them are imported unchanged and in order.